The editor artwork is painted at exactly one image pixel per editor pixel, so on high-density (Retina / 2x or 3x) screens the background, radio buttons, fader knob and panels get upscaled and look blurry. We want each of the five editor bitmaps to be paintable at a density of 1, 2 or 3 from the same drawing code, with geometry still expressed in editor pixels.

Right now ArtCanvas allocates its RasterBitmap at width by height and treats every coordinate as a bitmap pixel. fill_shape clamps its loops to mWidth and mHeight, samples the inside test at pixel plus sub-sample offsets, and hline and vline blend one bitmap pixel at a time. The paint functions all pass editor-pixel sizes from the layout constants. So the only way to get sharper artwork would be to duplicate every drawing routine with scaled numbers. The cleaner choice is to give the canvas a density, default 1 so existing callers keep working, and allocate the bitmap at width times density by height times density. Drawing calls keep taking editor pixels: fill_shape scales its bounds by d and divides sample positions by d before the inside test, and gradients map each image row back to editor space. hline and vline should delegate to fill_rect so a one-pixel line becomes d image pixels thick. blend and at stay in image pixels, and blend clamps against the bitmap's size, not mWidth.

Density is clamped to at least 1 so zero or negative values cannot make an empty bitmap. width() and height() keep reporting editor pixels, which panel code like c.width() relies on. I also need to drop the duplicated RasterBitmap include. Text drawing probably needs its own look for scaling. A test should check that bitmap dimensions are multiplied by density and that a shape drawn at density 2 covers the matching scaled region.